The shared test helpers for the chat server can check that an attack is refused, but not what a legitimate member experiences while it goes on. Tests cannot measure how long an ordinary member waits for its own public messages to echo back during a flood, or how long a newcomer takes to log in. Another thread also cannot follow how many chats a reader has received so far. Client certificates should also come from the member certificate of a given set, not a fixed client.crt/client.key pair. These helpers are needed to assert that the room stays usable under attack.

Today TestTls, given a certificate directory, points the client at certDir plus "/client.crt" and "/client.key". The header now describes the presented certificate as the member certificate of that set, reached through TestMember. So I build both paths from TestMember(certDir) with the ".crt" and ".key" suffixes, and the file name follows the set. I should check how TestMember forms its path so the suffixes line up. The CA file stays as it is.

CountChats tallies chats per sender in a plain std::map. That is fine for the reading thread but gives a watching thread nothing safe to poll. I add an optional pointer to an atomic counter, bumped once per chat counted, and default it to nullptr in the header. Existing callers keep compiling and behave the same. I choose a pointer over a required reference because most callers do not care.

For the member's view I want a small object that joins the room under a name and probes from its own thread. Each round it sends "probe i", waits up to kProbeWaitMs for a chat frame with exactly that text, records the elapsed time, and sleeps until the next kProbeEveryMs boundary. A failed send or a missed echo is recorded as kProbeWaitMs, and the thread then stops. Once one probe is lost, later timings would only measure the backlog. If an echo takes longer than the interval, the sleep argument goes negative, and I still need to confirm SleepMs treats that as no wait. The recorded times are a plain vector owned by the thread, so they are only read after Stop joins the thread. The destructor calls Stop. WorstMs takes the maximum. MedianMs runs nth_element on a copy so the record stays intact. With no probes, both report kProbeWaitMs, so a bystander that never got going cannot look fast.

Login time gets a free function. It starts the clock before dialling, logs in, and waits up to kProbeWaitMs for the member list. A failed login raises ADD_FAILURE, and a missing list fails an expectation. Either way it returns kProbeWaitMs, so a test bounding the time also fails on the number. The header needs <thread>, and this file needs <algorithm> for max_element and nth_element.

These helpers exist for the connection-cap work, where a newcomer to a full server closes the oldest stranger. Tests built on them should pin that a bystander's median and worst echo stay within a bound while strangers pile in. They should also pin that the bystander records a reasonable number of probes, and that a member logging in during the flood gets its list in time. The caps test itself checks that members are never the ones closed.